The application's per-session state lives in namespace-level globals: the active document, the last deactivated document, the open-document count, the results window, and help and dialog pointers. Because of this, each main window shares state with every other one, and tests have to reset globals by hand between runs. That state should belong to the main frame that owns it, so that each frame is self-contained and tests can check counts and the active document against a specific frame.

Today `ActiveDocument`, `LastDeactivatedDocument` and `OpenDocumentCount` are plain globals defined in the document source. `TForm2`'s constructor increments the count and sets its caption from it. The destructor decrements it and closes the global `Resultado` when the count reaches zero. The constructor also wires `Terrain_->Progress` to `Form1()`. Tests read these globals directly, and the results test's cleanup has to assert that `Resultado` is null and `MapCount` is zero. That shows the state outlives a frame and has to be reset by hand.

I am moving this state into a program-state object owned by `TForm1`, reached through `frame->State()`. The document finds its frame through a `Frame()` lookup rather than a global accessor. In the destructor, if there is no frame, it returns after clearing `OnExtremesChange`. The counting, captioning and progress wiring leave the constructor, probably because the frame does not exist yet when the constructor runs. `CreateDocument` now takes the frame explicitly, and that is probably where those steps go; I still need to check that. Help file, help viewer, requested ratio and the levels dialog move into the state as well. `CreateAltimetricDialogs` now takes the frame by reference.

In this test file the work is mechanical. `ActiveDocument` becomes a call, `ActiveDocument()`, and the count checks go through `frame->OpenDocumentCount()`. The tests should still show that a valid import creates one document titled "AREA-…". Bad input, meaning the oversized grid and the collinear points, must leave the count at 0 while the dialog stays open.